In a network game, either computer currently takes any message code whenever it arrives, whatever the game is doing. A peer can send night or week-end results while the other side is still planning, and the receiver acts on them. Each code should be taken only in the phases where it belongs, such as week results at the night's end, and refused otherwise. The week-over-the-pair tests must keep proving that both computers agree on the week's end once that rule holds.

These tests start a campaign on host and client, then call New_Turn on the host straight away and exchange the messages. Neither computer is put in a night phase first, so both are probably still in their planning phase. That only works because the receiver does not yet check the phase. Once each code is limited to its phases, the client would refuse the host's week-end messages. The tests would then fail for the wrong reason: the week would not advance to 14 or 45, and the withdrawal would not reach the client. I could set the phase inside Start, but other tests in the fixture may exchange planning messages, so I keep it with the night's end instead.

I am adding a small EndNight helper to the fixture. It puts both computers in GamePhaseCode::BetweenPulses, which is the state after the last pulse, and then runs New_Turn on the host. The three tests call it in place of the bare New_Turn. I set the phase on both computers, not just the client, so the pair looks like a real night's end. The assertions stay the same: the client's week, the host's recorded illumination, the campaign ending at week 45 on both, and the host drawing the withdrawal. Other fixtures and the fuzzer need the same phase setup, and each receive test needs the phase its code expects.